At start-up, tarnel tries to keep secrets out of core dumps and out of swap, but it never checks whether those steps work. If the process cannot be made non-dumpable, or the memory lock is refused, tarnel goes on quietly and handles passphrases and values anyway. That gives users a guarantee they do not have. If core dumps cannot be forbidden, tarnel should stop with an error that names the failing step and its cause. A failed memory lock should not stop it, but it should print a warning.

Today forbid_core_dumps calls setrlimit(RLIMIT_CORE) with a zero limit and then prctl(PR_SET_DUMPABLE, 0), and discards the return value of both. lock_memory calls mlockall with MCL_CURRENT, MCL_FUTURE and MCL_ONFAULT only when may_lock_all_memory allows it, and also ignores the result. main runs these in order around take_back_child_statuses and work_in_fresh_memory. So a failure at any step goes unnoticed, and the comment's promise that no core file may keep secrets is only hoped for.

I want both helpers to report which call failed, so I make them return a const char* naming the step, with nullptr for success. I prefer that to a bool because the message should say which call failed, and to an exception because this runs before CLI::App exists. errno still holds the cause when the helper returns, since no other call runs in between. main reads it immediately, and strerror then turns it into text. A small report_start_up function prints "tarnel: <step> failed: <reason>" to stderr and adds "warning: " when the failure is not fatal. This needs <cstdio> and <cstring>.

The two failures are handled differently on purpose. If core dumps cannot be forbidden, main returns kExitError before reading anything secret. If mlockall fails, main prints the warning and carries on, because values possibly reaching swap is worth telling the user about but not a reason to refuse to work. When may_lock_all_memory says no, the skip is deliberate: locking future mappings under a finite limit would make allocations fail. That case is not a failure and prints nothing. The order stays as it is: forbid dumps first, and lock in the child that does the work, since locks are not inherited across fork.

A test should check that a normal start prints no warning. Where possible, it should also force failures. One is a failing setrlimit or prctl, for example through an injected wrapper, which should give kExitError and the named message. The other is mlockall failing after the limit check passes, which should give only the warning line and an otherwise normal run. Whether other code relies on the old void signatures still needs a look.